A run can only be made whole today, through Calculate, which does the hydraulic step and then the mass-transfer step. Callers that need just the hydraulics, such as comparing several packings or drawing the operating point, have to run everything, including mass-transfer inputs they do not care about. Each step should be callable on its own, with the same error handling as a full run.

Calculate takes the raw TPackingRecord and does the whole run. In the calculation source, the packing's numbers are converted by a file-local ReadPacking into a file-local TPackingNumbers. That struct is moving into the packing header, beside RequirePackingNumbers, which throws TInputError when a column is not a number. Because the type becomes public, I can declare the two steps in this header. CalculateHydraulics covers the flooding iteration, the diameter and loads of the rounded column, holdup, wetting and pressure drop. It returns true when it gets to the end, so a caller knows whether it can go on to CalculateMassTransfer.

I pass the already converted numbers in, rather than the record, so a caller that runs both steps converts the packing once. The record is still passed to the hydraulic step, probably because that step needs columns the numbers struct does not hold. The mass-transfer step reads its own further inputs and only needs the numbers. Early ends and errors should behave as in Calculate, and Calculate should become these two calls in sequence. Write now also stores into dc.Values, so a caller that uses only the case object still sees the results. A test should check that hydraulics followed by mass transfer gives exactly what Calculate gives, and that a stop partway through the hydraulics returns false.